The processor makes no sound. Incoming MIDI is thrown away, every block is cleared to silence, and a preset chosen before or during playback never reaches the audio path. The instrument needs to play notes: note-ons start voices at the exact sample they arrive, note-offs release them, and all-notes-off or all-sound-off silences everything. Polyphony should shrink in the lighter performance modes, and a new preset should take over cleanly without a panic. Output gain has to apply, and nothing on the audio thread may allocate. Until this works, the plugin is an empty shell.

Today `prepareToPlay` only stores the sample rate, syncs parameters into `currentSound` and clears `presetApplyPending`. `releaseResources` does nothing. `processBlock` clears the buffer and the MIDI buffer and returns. No voice exists, the preset seed is never read, and `outputGain` is never used. The processor is therefore silent, and a preset switch leaves the pending flag set until the next prepare wipes it.

I want the processor to stay thin and hand the real work to an engine object. It builds an `EngineContext` from the current sound, sample rate, performance mode and modulation bypass state, and passes that to the engine. In `prepareToPlay` I copy the pending seed into `currentSound.seed` before clearing the flag, so a sound set at construction or state restore starts without a panic. Then I prepare the engine with the block size and channel count. In `processBlock` I swap the pending flag out atomically, and only when it was set do I apply the seed and call `handOverSound`. `releaseResources` forwards to the engine. The engine type, its header, the processor's `engine` member and `pendingPresetSeed` probably all need to be declared or adjusted in other files. The voice record's `reset()` already promises to allocate nothing.

For timing I render the block in segments split at each MIDI event's position. Each segment is a non-owning `AudioBuffer` view over the same channel pointers, with a start offset. I clamp event positions to zero through the block length and skip rendering when there are no channels. Then I handle the event, so a note-on at sample 200 sounds from sample 200. I prefer this to handling all MIDI up front or rendering one sample at a time: it is sample accurate and keeps per-segment cost low. After rendering I take the peak across channels, skipping this if the buffer is still marked cleared. The effects receive that peak. Then comes output gain, applied only when it differs from 1 by more than a tiny epsilon. Last, telemetry is published and the MIDI buffer is cleared.

For MIDI I count held note-ons per key, capped at 64. A repeated note-on on a key already held does not start a second voice, and only the last matching note-off releases it. A note-on with velocity 0 counts as a note-off. A note-off on a key with no count still drops the count to zero and releases any voice on that key, which is a safe fallback. CC 120 and 123 zero all counts and release every voice. `releaseVoice` resets `secondsSinceRelease` only on the first release, so a repeated release does not restart the tail timer.

Voice allocation first frees released or ungated voices whose output is below a threshold. The threshold is 0.0035 from CPU-saver mode up and 0.00045 below it. The voice limit is 16, 12, 3 or 2 by performance mode, clamped to that table. A note uses a free slot while the active count is under the limit. Otherwise it steals the quietest released or ungated voice, taking the first of equally quiet ones. Held voices are never stolen, so when every voice is held the new note is dropped. `startNote` gets the previous active state and the DC blocker output, so a stolen voice can carry its level across and avoid a click.

Tests should check several things. A note-on at a mid-block offset leaves the samples before it silent. Overlapping note-ons on one key use one voice until the final note-off. Velocity-zero note-on releases the voice. CC 123 releases everything. CPU-saver mode never exceeds its limit and never steals a held voice. A pending preset is applied exactly once. A gain of 1 leaves the signal untouched.